The splash/about window still names its controls with bare numbers: the frame, logo, welcome picture, version label, line label and OK button are all tagged with magic literals. Other windows in the shell have moved, or are moving, to named control identifiers kept in one shared place. The splash window should follow suit, so that anyone reading it, or any test or style rule that finds its widgets by identifier, can tell which control is which. The numbers each control ends up with, and so the on-screen behaviour, must stay exactly as they are.

Right now SplashWindow's constructor hard-codes each identifier. The frame gets object name "c150", the version label "c50", the line label "c80", and the OK button in AddOkButton "c1". The two pictures go through MakePicture with 280 for the logo and 300 for the welcome bitmap. None of these numbers says what it means, and "c1" for OK is also used by the month-end dialog. That is fine because the controls live in different windows, but it is easy to get wrong when you only see a raw number. The calculator, setup, month-end and year-end windows are being switched to named constants, so the splash window is the odd one out.

I'll include core/ids/ShellControls.h and use its splash names in place of the literals: kSplashFrame, kSplashLogo, kSplashWelcome, kSplashVersion, kSplashLine and kSplashOk. Each object name is built with QString("c%1").arg(...), the same way the other windows already do it, so the "c<number>" convention that stylesheets or lookups depend on stays the same. I'll keep the constants in the shared ids header rather than in a local enum inside this file. That way numbers that overlap across windows, like the 1 for OK, can all be checked in one place.

The main risk is a constant whose value differs from the literal it replaces. That would quietly break any selector or findChild lookup that uses "c150", "c50", "c80" or "c1", and it would change the ids of the pictures made by MakePicture. I still need to check the header values against 150, 280, 300, 50, 80 and 1. A test should build the splash window, call AddOkButton, and assert that findChild finds the frame, version label, line label and OK button under their old object names. It should also confirm the two pictures still get ids 280 and 300.